A resumable download currently accepts an answer whose Content-Length is not a number, or which carries several Content-Length lines that disagree. Then the end of the body cannot be known. Such answers should be refused, with a clear reason, and the partial file left untouched.

Today HeaderValue in this header walks the header lines. It splits each line at the first colon and compares the trimmed name case-insensitively. It returns the trimmed value of the first line that matches. That is enough for a single lookup, but checking Content-Length safely needs every matching line, not just the first. Only then can I see that all of them are digits only and all agree. Repeating the split-and-compare logic in the caller would duplicate the parsing. So I'm pulling the per-line test out into an inline HeaderLine, which reports whether one line has the given name and hands back its value. HeaderValue then becomes a loop over HeaderLine and behaves the same as before.

The resumable GET code can then loop over the received header with HeaderLine to judge the length. When the length is unreadable, it refuses the answer in OnHeaderEnd. That probably means widening the mismatch verdict into a general "refused" verdict with its own reason text. Tests should pin down two cases. One is a non-digit Content-Length. The other is two differently cased Content-Length lines with different values. Both should give fkOther with the unreadable-length message.